There are two optional outputs, Main and Preview, and their reference warnings share one countdown. When the countdown hides the Main SDTV warning, a later reference report from Preview does not bring it back. Any report of a wanted or used reference, from either output, should re-evaluate both outputs' notices, Main first. A still-mismatched warning should then show again and restart the countdown.

Right now the wanted-reference handler (Zelvan_d1SCANREQchange) and the used-reference handler (Zelvan_d1SCANSTAchange) each call no_signal_scanreq_et_sta on their own panel only. That routine compares wanted and used, shows the warnings and restarts the shared countdown, or hides them, and names the used reference. hideCountdownWarnings hides only the SDTV warning. So once the shared countdown has run out, the Main SDTV warning stays hidden through any Preview report, even though its mismatch still stands. That is wrong because the countdown is shared.

I'll add referenceNotices. It goes through ctx_.optionalM and then ctx_.optionalP, skips null entries, and runs each panel's notice routine. If this panel is not one of that pair, it still runs its own notice at the end so it is never skipped. Both report handlers will call referenceNotices instead of their own routine. The test should feed a Preview used-reference report after the countdown has hidden Main's SDTV warning. It should then check that the warning is visible again and that the countdown count went up by one.